The web page's WebAssembly exports lag behind what the page needs. A conversion always produces plain C text at the clip's own rate. The page cannot pick a target such as firmware, PROGMEM or __flash, and cannot set a play rate for a raw clip. Preparing a clip cannot normalize or trim it, and a raw file cannot be prepared at all. The page has no way to check or propose a C identifier for the clip name. It also learns little about the source and whether the output fits. These exports also cannot be exercised by native unit tests. The page needs all of this to offer the tool's real options.

Today `clip2c_convert` takes only bytes, a name and a signedness flag, and calls `convertForPage` with those alone. The script cannot ask for a target or supply a rate for a raw clip. `clip2c_prepare` and `clip2c_prepare_wave` mix and quantize or re-rate a clip, but have no way to request normalization or trimming. The page gets status messages one at a time through `clip2c_message`. It reads the source format through a separate `clip2c_source_format` call that fills an out-array. The whole file also includes emscripten's header unconditionally, so it only builds for the browser.

I want the exports to carry the new options through to the core. For convert I add `target` and `chosenRate`. The target arrives as a plain int from the script, so I map 0 to 3 onto `Target` up to `Target::Flash` and fall back to `Target::C` for anything out of range, rather than casting blindly. For prepare I use a single `flags` int with bit 0 for normalize and bit 1 for trim, turned into `PrepareOptions` by a small helper. I choose a bit field over extra int parameters because the set will probably grow, and the JS call sites stay simple. I also add a raw-file prepare and three name helpers wrapping `clipName`, `proposeName` and `givesIdentifier`.

The extra facts the page needs now live on `PageResult`: promised and held data sizes, whether the input is RIFF/WAVE, the fit result and its text, and source channels and bits. So I expose them as accessors, the same way the existing result fields are exposed, and drop `clip2c_source_format`. The per-status message call goes too. The page gets all its texts at once as a JSON string from `textsJson()`. The pointer returned by `clip2c_texts` is probably valid only if `textsJson()` returns a reference to lasting storage. I still need to check that in page_text before relying on it.

Edge cases: the prepare functions can now return empty files, both when a clip is too long for a WAV and when the core can't read it. The shared `fileBytes` helper returns null for an empty vector, and `nothrow` new still yields null on allocation failure. So the script sees null for either and must handle it for all three prepare calls. `clip2c_prepare` previously always returned a handle unless memory ran out, so the JS side probably needs an update there. `clip2c_result_fit_text` returns `c_str()`, and it is empty unless the conversion was made. The name helpers never return null except when memory runs out.

To test these natively, I guard the emscripten include with `__EMSCRIPTEN__` and define `EMSCRIPTEN_KEEPALIVE` empty otherwise. The anonymous-namespace `Bytes` struct has to move out and be renamed `Clip2cBytes`. A test can then forward-declare it for the extern "C" prototypes, and the name won't collide with the test helpers' `test::Bytes`. The RIFF builder helpers move into a shared test header so both test files can build WAV images. The page script and the build's exported-function list must be updated for the new signatures, the new exports and the two dropped calls.

Tests should pin down the following. `proposeName` and `givesIdentifier` need a table of tricky names: leading digits, non-ASCII, leading underscores and punctuation. Convert should honour each target and fall back to C for an out-of-range value. The flag bits must map to normalize and trim. Prepare calls must return null on unreadable or over-long input. The texts JSON must be well formed and cover every status.